The road test installs the test application with only its single data file, so it never checks that an application with as many files as the builder allows is copied completely to the memory card. The test should fill the project to that limit and verify that every file arrives intact.

Today, bootAndStartTheApplication checks that the card's BOOT folder holds TESTAPP.ELF and DATA.TXT byte for byte. That matches a project whose application lists exactly one file. Now the fixture is changing. It will fill the project record up to corvane::kMaxFiles entries: DATA.TXT first, then generated PARTnnn.BIN files written into appSource. This check has to follow suit, or most of the copied files go unverified and a limit or off-by-one bug in the copy loop slips through.

Rather than hard-code names here, I loop over Road::appFiles(). That is the same list the fixture uses to build the project and the source folder, so the two cannot drift apart. I compare each file in appSource() against its copy on the card, and I stream the name into the failure message so I can see which file differs. For DATA.TXT, the copy in appSource is probably made from CORVANE_TEST_APP_DATA, so comparing against the source folder should still cover it. The ELF check and the installed-count word stay as they are.